The reading tests, which check that every recording comes out of the sink whole and in order, fail now and then for no fault of ours. A single recorder of the sink's monitor under PipeWire sometimes gets a silent cycle while the sink itself played sound, so a recording looks broken when it was not. A test should fail only for a break the sink really made, unless the machine stalled. The output should tell real breaks apart from ones the recorders heard differently. The benchmark's helpers for reading a capture should be shared with these tests.

Today each test records the monitor once, into capture.raw. heardAs reads it, merges consecutive pieces of one level into a local Heard, and builds a text description. expectHeardWhole then requires each recording to be one piece of its full length, unless the StallProbe saw a stall of kMachineStallMs or more, or could not get real-time priority. One flaky recorder is therefore enough to fail a test. There is also a KEEPCAP hook that copies the capture out for debugging, which pulls in QFile.

The cause lies between the sink and the recorder. PipeWire can hand one of two recorders of the same sink a silent cycle where the other gets sound. One recording cannot tell such a loss from a real break in the sink. Two recorders, each its own client, can. If both hear a recording broken in exactly the same way, the break is in the sink. If they hear it differently, it was lost on the way to one of them. The benchmark already works this way. So connectAndRecord should start recording into two paths, and server_->startRecording needs to accept a list of paths; that still needs a look. The 500 ms settle stays, since every recorder that joins resets the cycle.

The merging into Heard belongs in the capture code, not in the test file, so that tests and benchmark read captures the same way. The capture header gains a Heard that keeps each piece's frames and the gaps between them, has a frames() total and a defaulted operator==, plus heard() and describe(). With equality defined, "alike" is a plain comparison of one recording across recorders. The benchmark's own brokenRecordings goes away. I will drop the test's local Heard and heardAs. The description is built inside expectHeardWhole, one line per recorder, so messages show what each recorder heard.

The new rule in expectHeardWhole is this. Every recorder must hear exactly count recordings, each near its level and no longer than its file. A recording whole in all recorders passes. Otherwise it counts as broken when all recorders agree and as misheard when they differ. It fails only if it is broken alike and no stall excuses it. One edge is that the equality is strict: it also compares silenceBefore and the gaps. Two recorders that hear the same break but a slightly different silence before it count as misheard. I accept that, because a true sink break should look identical on two clients. A recorder that drops a whole recording still fails the count assertion, which is the right call. The printed summary now gives both counts.

The silence statistics come from the first recorder only. Its count has already been checked, so its indices are valid. In the late-recording test, the per-recording text probably should name the pause before recording i, pausesMs[i - 1], rather than the one after it. The late-coming sound is the one whose neighbourhood matters, so the message becomes "after a pause of". KEEPCAP and the QFile include go. With two captures, copying one would mislead, and describe() already shows the pieces.

The tests should pin down that a break both recorders hear alike, without a stall, still fails. They should also pin down that a disagreement between recorders is reported but does not fail. Order, levels and the length limit must still be enforced for every recorder.